When a variable's value is wider than a short riser, the text placement can now set it straight across that riser. When it does, the riser still shows through the text when drawn. The riser line should give way inside the value's box so the value is legible. The cell's background should stay as it was, and the riser should still show beyond the box at both ends.

In CVes_Variable::draw, the value is drawn with drawPlaced at the spot ShapeTextFrame::place picked, unless the frame is only rehearsing. Placement can now return a box in which the value stands across a leg, in the form of placed.acrossLeg, an optional QRect. The leg was stroked before the text, and the text background mode is restored afterwards, so it is probably transparent. That means the line runs straight through the glyphs. The fix is to blank that box before the text goes down. I convert it with platform::Rect::fromQRect and normalize it. Then I fill it with dc->GetBkColor() so whatever was behind stays the same colour. Only the box is cleared, never the whole leg, so the leg still shows above and below. I must skip this during rehearsal, like the text itself.

Re-stroking the leg in two pieces around the box would push leg geometry into this class. A fill is simpler.

Tests need the fault checker to know that a fill recorded after a stroke and before a text hides the part of the stroke inside it. Otherwise it still reports the text as crossed by a line. The placement tests should pin down that the box is the value's width, that its middle is on the riser, and that it lies strictly between both legs. They should also check that where the riser ends the bar, no box across it is given.